The `card` command's `--tap` option takes a section and a row, but the row the user types appears to be ignored, and tapping always seems to land on row 0. Both values should be honoured, checked as whole numbers that are not negative, and rejected with a clear message otherwise.

Today `card` reads the section with `args.integer("--tap", 0, INT_MAX, 0)` and the row with `args.integer("R", 0, INT_MAX, 0)`. Yet `--tap` is an option with two placeholders, and its values are probably stored as a list under `--tap` itself. If so, "R" is only a placeholder and not an option name, so the row lookup falls back to 0 every time. Reading several values is already possible through `numbers`. But that works on doubles, so a value like 1.5 would pass the check and then be truncated when cast. So I am adding `integers(name, lo, hi)` next to `numbers`. It parses each value with `strtoll`, rejects anything that is not entirely a whole number, and rejects ERANGE or values outside lo..hi. It uses the same `rangeText` wording, open-ended when hi is at least INT_MAX.

In `card`, the section and row come from that vector when `--tap` is present, and default to {0, 0} when it is not. I index [0] and [1] on the assumption that the parser enforces two values for `--tap`, which still needs a look. The tests should show that `3 -4` reads as {3, -4} with a wide range. They should also show that -4 throws once lo is 0, and that `1.5 2` throws rather than truncating.